In the saved-logins panel, unlocking shows each login's password with a Copy and a Delete button beside it. The unlocked view should only reveal the secret, placed under the user name, with no copying to the clipboard and no deleting from this panel.

Today `makeRow` builds a horizontal `secretLine` for an unlocked row. That line holds the password label (when a secret exists), a Copy button wired to `copyPassword`, and a destructive Delete button wired to `deleteItem`. The Delete button appears even when the login has no secret. `Row` exposes `copy` and `remove` pointers so tests can click them. To get the wanted view, I drop both public actions and their buttons. The password label goes straight into the row's vertical box, under the user name. Keeping the methods and only hiding the buttons would leave entry points with no UI behind them, so they go too. So do the `Row` fields, the `secretLine` member and the `IClipboard` include. I also update the class comment.

The existing checks that use `copy`/`remove` have to go. A new test should unlock with one login. It then walks the row box's children and checks that they are exactly the labels "example.com", "ada" and "s3cret", with zero buttons. It also checks that the clipboard stays empty and the login is still stored. A login without a secret should still have a null `password`.